The helper that splits a reader's "FILE:LINE: problem" message into a line number and a text uses a hand-written digit loop with an arbitrary cap on how many digits it reads. It is hard to follow, and its limit does not match the real range of the line number. I want simpler parsing: take the line when the text between the file prefix and the first ": " is a number that fits, and otherwise keep the whole message at line 0.

Today Problems checks that the message starts with the file name and a colon. It then reads decimal digits one at a time, and the loop stops once `line` reaches 100000000. It keeps the number only if a ": " follows right after the digits; otherwise it emits line 0 with the full message. The cap is a guard against overflow, but it is an invented limit. A ten-digit line that would fit in an int still falls back to line 0. The index juggling with `at` and `digits` also makes the intent hard to see. My plan is to find the first ": " after the prefix and hand exactly that span to std::from_chars. I then accept the number only if the parse succeeds and consumes the whole span up to the colon. The overflow check then comes from the int type, since from_chars reports out-of-range. An empty span fails too. I clamp both ends with std::min so that short messages or a missing ": " never form a bad range. The result also has to be gated on the prefix match. This needs the <algorithm> and <charconv> headers.

Edge cases a test should pin down: a normal "FILE:12: text" gives line 12 and the text; a message without the file prefix, without ": ", or with letters before the colon keeps the whole string at line 0; an overlong number falls back; a message shorter than the file name does not misbehave. from_chars on int also accepts a leading minus, so I should check whether a reader could ever produce "FILE:-3:" and decide what a test expects there. The JSON shape stays a one-item array with "line" and "text".